When the command-line batch writes HTML table pages into an output folder, the pictures those pages show stay behind in the program folder. The pages open with missing images. The pictures should be copied next to the pages, and only once per run.

Right now `exportReport` copies each file in `kPageImages` that exists in the program folder into the target folder, but that copy is buried inside the report export. The batch `runTable` path goes through `tableReport` and never gets the pictures. I'm splitting the copy loop out into `copyPageImages(programFolder, folder)` and declaring it in the header. `exportReport` then calls it and appends what it returns, and the batch runner can call it directly. It writes once per run, tracked by a `picturesCopied` flag, and lists each file it copies. That is better than duplicating the loop in the app code.

There are two edge cases. If the output folder is the program folder itself, copying a file onto itself makes no sense, so I check `fs::equivalent` first and return nothing. Both that check and `fs::exists` take an `error_code` so that a problem reading a path does not throw. The header comment has to say that the result is empty when the folder is the program folder. Tests should cover three things: the pictures land beside HTML output once, the folder-equals-program case writes nothing, and a missing image is skipped.